A legend entry today shows its whole text. A long formula, which can be as large as a megabyte, makes the legend box so wide that the plot is squeezed to nothing. Long entries should be cut to a sensible width so the plot keeps its room. Hovering over a cut entry should still show its full text in a readable hint.

Right now TLegend::GetWidth measures the full Text, and Draw writes it unchanged. The box's width is the widest entry, and that width is taken from the plot's room, so one long formula eats the plot. I'll give each entry a shown form, cut with an ellipsis at a quarter of the image width, but never narrower than one "0". GetWidth and Draw will both use that form, so the layout and the painting agree. The cut point comes from a binary search over prefixes. Since no character is narrower than a pixel, I only measure the first MaxWidth+1 characters, which keeps a megabyte cheap. I also step back one character so a surrogate pair is never split.

The full text has to be reachable somewhere. TWLegend gets a lookup from a pixel to the entry under it. TGraph::MouseMove reports hover over the box, or (-1, -1) when the mouse is off the box or off the image. The owner's ShowHint should be called only when the hint changes, so the box remembers its last hint. A hint must not be enormous either: I cap it at 500 characters and break it into 80-character lines, because a formula has no spaces to wrap at. The test should cover both a 125-character formula and a megabyte one. It should check that the shown text is a prefix plus an ellipsis, that it is no shorter than fits, that the plot keeps over half its width, and that the hints come out as exactly text, empty, text, empty, with every line at most 80 characters.